Each technique's file facts are kept in several parallel tables: extension, dialog pattern, open and save titles, display name, and which techniques can open in a window. Every caller indexes them by casting the technique code and checks validity in its own way. The open and save dialogs, file subtraction, the converter, sequence step names and run captions all read these tables separately. Adding or correcting a technique means editing several places and hoping they agree. I want one authoritative description per technique that every file dialog reads, so filters, default names and suffixes stay consistent.

Today this file builds its dialog requests from global arrays. Open_Filters walks Filter_Techs and reads File_Types by casting each code to size_t. Its captions come from Short_Name, except for Tech_DA, which gets a fixed "Data Acquisition [*.DA0]" caption. Save_Filter, Open1Click and Save1Click also index File_Types directly, taking Pattern, Extension and Save_Title as raw C strings. Open1Click searches Filter_Techs for the active window's technique and falls back to Tech_CV if it is missing. It turns that position into the filter index, then maps the returned index back into Filter_Techs after clamping it to the list's bounds.

The trouble is that the same facts live in several tables. Filter_Techs, File_Types and Tech_Names are probably maintained by hand, and a per-technique defaults table also sits in the data module. The converter builds its own list by looping from 0 to Tech_Count and skipping Tech_SEQ instead of reading Filter_Techs. The sequence runner works out a short name by chopping the last character off the extension. Each of these is a separate chance to disagree. I am moving all of this into one technique table behind a small set of accessors. This file will read from window_techniques(), row(tech), short_name(tech) and file_type(tech).

I could keep File_Types and simply wrap it. The cleaner route is to have file_type return a File_Type by value with std::string fields, because the pattern and titles can then be composed from the row rather than stored as a second copy. That changes the call sites here. I bind the result to a local const value, not a reference, and pass .c_str() into QString::fromLatin1. The local outlives each use within the statement, so there are no dangling pointers. For the bare extension in Open_Filters I read row(tech).extension, which is still a C string and can go straight to Pattern_Pair.

The key invariant in Open1Click is that the filter list and the index arithmetic use the same sequence. Open_Filters, the find, the filter_index calculation and the final lookup in Open_In_New_Window must all iterate window_techniques() in the same order. Otherwise the user picks one filter and the file opens under another technique. I take a const reference to the list once in the first half. The second half calls the accessor again, which should be harmless as long as it returns the same stable container. The clamp stays as it is, so an out-of-range index from the dialog still cannot run past either end.

Edge cases are mostly unchanged. Save_Filter still checks Valid_Tech before the lookup and falls back to Tech_CV. Save1Click still returns early for a transformed CA view, for invalid techniques and for Tech_SEQ before it asks for a file type. The Tech_DA caption stays special-cased. Elsewhere, some callers such as the step file name and run caption drop their Valid_Tech guard and read row(tech).extension directly. So row() must cope with an out-of-range code, presumably by returning a row with an empty extension. I need to check that it does.

Tests should pin down four things. Open_Filters must produce one entry per window technique, in the same order as window_techniques(). A filter index round-trips to the right technique. Save_Filter for an invalid code must equal the CV filter. short_name must match the old rule of the extension minus its final character, so existing captions and step names stay as they are. The converter test already looks up combo entries by file_type(tech).Pattern, so it will also catch any pattern drift.